The benchmark that times a GUI tick with the I/O windows open does not measure what it claims to. It ticks the update list by hand a fixed number of times and then waits a fixed interval, so nothing shows that the windows, especially the control panel, ever became ready or drew anything. The tick is timed against windows that may still be starting up, and their update periods may not have run out. The benchmark should measure steady-state ticks of windows that have really started. If they never start, it should fail with a clear message rather than report a meaningless number.

Right now the benchmark sets DFLTDRV to 1, registers and creates the five windows, then calls `frame.m_list.UpdateAll()` by hand inside `AfxPumpMessagesUntil` until a counter passes 30. The limit on that wait is 5000. After that it pumps blindly for 1500 more and begins timing. Neither wait checks anything. With slow replies the timed loop runs against half-initialised windows, and with fast ones the fixed waits only waste time. The hand-driven ticks also differ from how the running program drives the frame, so the warm-up does not match real operation.

I'm setting DFLTDRV to 2 so the windows work against the drive the simulator serves. This probably matches how the gallery test's IoStage sets up registers on drive 2, but I need to check that. I'm keeping a typed pointer to the control panel from `CreateGui` and letting the frame tick itself with `StartTicking`/`StopTicking`. The warm-up then waits, for up to 10000, until every window in `m_list` reports `AreStagesDone()` and the panel is `IsReady()` with `Bar(0).m_drawnX >= 0`. The panel part of that is the same `IsReady()` and `Bar(0).m_drawnX >= 0` test the gallery shot uses, though the gallery shot also waits for the bar's edit text to be non-empty. I considered a longer fixed wait, but it would still prove nothing and would make the run slower.

There are edge cases. The `dynamic_cast` can return null if creation fails, so the wait predicate and the check after it both guard against `panel` being null. If, after the wait, the panel is not ready with its first bar drawn, `state.SkipWithError` reports "the control panel did not start". A skipped benchmark runs no iterations, so the loop body is harmless. Ticking has to stop before the timed loop, or the frame's own ticks would mix into what is being measured. Inside each iteration I pump for 200 with timing paused, so the windows' update periods run out and replies arrive. Then I time only `UpdateAll` and one non-blocking pump. Those pauses make each iteration slow, so I fix the count at 40 iterations rather than letting the library pick a count.

A run should show the benchmark either skipping with the error message or producing 40 iterations. It should never time ticks before the panel has drawn its first bar.